A cursor that walks forward past deleted records at the end of a table stops at end-of-file even when another cursor on the same file has appended records since. It should continue onto those new records, so shared tables behave consistently for concurrent users.

In `walkLocked` the record count is refreshed only when the starting position is already beyond `header.recordCount`. If a cursor sits on "two" and the trailing record "three" is deleted, `next()` starts inside the known count. It skips the deleted record, runs past the stale count and returns nothing. The walk then reports end-of-file and never notices records another `Table` has appended. A refresh at the start cannot catch this, because the need for new records shows up only after skipping. I plan to wrap the chunked scan in an outer loop. When a forward walk is still short of `wanted` and has moved past the count it knew, it calls `refreshCountLocked()`. If the count grew, it scans again. If the count is unchanged, it stops.

Backward walks, finished walks and walks that never ran past the end return as before, so no extra refresh is paid in the common case. The refresh test before the loop is no longer needed. The test sets up this case: delete the last record, stand on the live record before it, append from a second cursor, and expect `next()` to land on "four" without hitting eof. It then appends "five" and expects `last()` to show it. I still need to check how `last()` and `recordCount()` pick up the new count. The test expects `recordCount()` to be 4, which matches the four live records.